When a reference set is stored without its time or its date, the toolbox's reference-curve hint should show that field blank, as the reference list does. Otherwise the hint disagrees with the list for the same set and can mislead whoever is picking a reference.

Right now refCurveHint always passes row->date and row->time through platform::rtl::FormatDateTime, whether or not they hold a value. If a set has no stored time (or date), the QTime or QDate is invalid. Whatever FormatDateTime returns for that probably isn't the blank cell the grid column shows. So the hint and the list can describe one set differently. I'll check isValid() on each part, format only the valid ones, and use an empty QString otherwise. I could teach FormatDateTime itself to return nothing for invalid input. But it's shared rtl code with other callers, so that change is riskier than a local check.

The template " (%1 - %2 - %3)" stays the same, so the separators remain. A missing time gives a trailing "- " before the parenthesis, and a missing date gives a double space between the dashes. The tests in ToolBoxModel.ReferenceHint should pin both exact strings, "Reference curve (ME - 07 Mar 2026 - )" and "Reference curve (ME -  - 14:05)", next to the existing fully populated case. The ReferenceRow fed to the hint is also moving to the list's selected reference through selectedReference in readReferenceRow, and readReferenceCurve now takes its key from selectedReference too. I still need to check that this keeps invalid date and time values rather than replacing them with defaults.